When the device on the other end of the serial link goes away, for example a simulator that quits or an interface that is unplugged, the application is not told. A request still out is never answered, and nothing explains why. The loss should be reported exactly once. The port should end up closed, with a readable reason. Any outstanding transaction should end, and the user should be told how to reconnect.

The Qt serial port wrapper has no way to notice that the far side hung up. A pending request in Link just waits until it times out, and Connection keeps showing a connected port. Connection and Link will react to a `lost` signal on `platform::SerialPort`. Link ends any unanswerable transaction through the same cleanup that `send_TXbuff` already uses for a closed port, which I am factoring into `endUnanswerable`. Connection shows a box naming the port and the error. The QtSerialPort implementation still needs checking for how it handles a hangup. Probably it sees the error on the descriptor, closes itself, keeps the error string and emits `lost` once. If it stayed open, a hung-up descriptor would keep signalling readiness and spin the event loop.

The test uses the pty helper. I am adding a `hangUp` method that closes the master fd and marks it invalid, so the destructor does not close it twice. The test opens the slave, hangs up, and expects exactly one `lost`. It also expects the port to be closed and the error string to be non-empty. After a short wait there must be no second emission. A write on the closed port must leave `bytesWaiting` at 0 and not fail in some other way.